The model fuzz target still decodes each body into a full JSON tree with the old decoder and reads every record from that tree. The client no longer works that way: it keeps an answer as a parsed document and reads records directly from it. As a result, the fuzzer exercises a path the app does not use. It should cover the real reading path. It should still check that the client's decoder accepts the same texts as the general parser and holds the same value. It should also check that a record read directly from the document matches the record read from the equivalent tree.

Today the target uses the first input byte to pick one of 17 checks and treats the rest as the body. `decodedLikeTheGeneralParser` runs `decodeJson` and `Json::parse` with exceptions off. It requires that both accept the same texts and read equal values. `checkRoundTrip` then reads a model from the `Json`, treating `MalformedRecord` and `DateTimeFormatError` as an honest refusal. It writes the model back, decodes the text again, and requires the same record.

The client has moved to `JsonDocument`. `Api::answerTo` hands back the document, `payloadOf` returns a `JsonValue` into it, and the model readers take `JsonValue`. The fuzzer still feeds readers a tree from the old decoder, so it tests code the app no longer runs. A `JsonValue` can also stand over an ordinary `Json` tree, which gives each reader two inputs. Those two must agree, and that agreement is a useful oracle.

I keep the acceptance comparison against the general parser. The value comparison becomes `document->root().toJson() == general`. In `checkRoundTrip` I pull the try/catch into `readOrNone`, which returns an optional record and still swallows only the two refusal exceptions. I then read once in place from `document.root()` and once from `JsonValue(tree)`, where `tree` is the root's `toJson()`. Both must refuse together or yield `same` records, and the failure message carries `tree.dump()`. I could simply convert the document to a tree and keep the old check, but that would never reach the in-place reader. Reading only in place would lose the cross-check against the tree path. The round trip stays: write the model, `JsonDocument::parse` the text, and read `again->root()`.

There are some edge cases. `errorOf` builds an `HttpResponse`, whose body is now a document, so it has to go through `JsonDocument(body.toJson())`. That still exercises `errorEnvelope`, which now indexes `root()["error"]`. A `JsonValue` is a view, so lifetimes matter. `document` and `tree` both outlive their reads in `checkRoundTrip`, and `again` is a named optional that lives through the reread. Any exception other than the two refusals still escapes and counts as a crash, as before. The `same` overloads for `ApiException` and lists stay as they are.

Several signatures follow from this. `listOf` and `errorOf` take `JsonValue`. `checkModel`, the `Check` alias, and the three lambdas in `kChecks` take `const JsonDocument &`. The entry point passes the optional document through, and the include switches to the document header. The release fuzz target gets the same treatment: parse into a document, test `root().isObject()`, and read from `root()`. The model unit tests probably want a helper that reads each table both from a tree and in place and compares both results against the expected value.

The fuzzer should pin down four properties. The decoder accepts exactly what the general parser accepts. The document's tree equals the general parse. In-place and tree reads agree on both refusal and value for every model, budget list, transaction list and error envelope. A written record reads back the same. The unit tables then cover specific cases such as `readInt`, `readStr` and `Account` in both ways.